Running a script that never plays any sound should not touch the audio device. Today even a silent script seems to open the device (with the disk driver that creates a file) and wait on it. Audio should open only when something actually plays, so silent scripts run cleanly.

The test WithoutAudioEveryCommandDoesNothing already checks that with no audio available every sound command does nothing and that "never.raw" does not appear. What it does not cover is the opposite case: audio is available, but the script plays nothing. In that case the device is probably opened eagerly at startup, and probably drained or waited on at exit, even when no sound command ever runs. With SDL_AUDIODRIVER set to "disk", opening the device creates the output file, so a stray file is a clear, observable sign that the device was opened.

I want the device opened lazily, on the first command that really needs it, and the shutdown wait skipped if it was never opened. That is simpler than opening eagerly and then checking for silence at exit. The test runs a script containing only <C_PRINT_TEXT done> and <EXIT> under the disk driver. It then checks that the output is exactly "done" and that "never.raw" still does not exist, which keeps that file name as the disk driver's output file.